Help pages in the manual use opaque numbered names such as topic-2002.html and topic-2003.html, which say nothing about their content. Give each help topic's page a descriptive name, such as mac-access.html or password.html, so the manual is easier to navigate and maintain. Every topic should still open its own page.

Today kTopicPages maps each help topic ID to a page file. Five of the topics point at numbered names from topic-2002.html to topic-2007.html. IDH_MAIN already uses the readable main-window.html, and the contents page is index.html. I am renaming the five numbered pages to mac-access.html, password.html, settings.html, privacy.html and upgrade.html. The table stays the single mapping from topic to page, and I will add a comment saying so, so that nobody adds a second lookup somewhere else. Because lookup goes through this one array, changing its entries is all the code needs. The page files in the manual folder also have to be renamed. Any links between pages that use the old names probably need updating too, and that still needs a look.

The existing test, EveryHelpTopicHasItsPageWithItsPicture, lists each of the five numbered topics with its page and image. I will update it to the new names so it checks that each of those five topics resolves to a page that exists and still shows its picture. The image names do not change.